Today, sound effects are picked by bare integers: game code calls `sounds->Player().PlayEffect(0, true)` and `LoadEffectFile(4, path)`, and the reader has to know that 0 means "UL" and 4 means "Basket". A wrong number only shows up as the wrong sound at runtime. Callers should name the effect they mean, such as the up-left step or the catch, and reach play and skin loading straight from the game's sound object, with no detour through a separate player accessor.

At present GameSounds keeps a SoundPort over its TDXWaveList and forwards PlayEffect(int, bool) to it. Player() just returns *this. LoadEffectFile(int, path) indexes the list directly. The built-in names live in a separate kBuiltinSoundNames array, and wavesynth keeps its own name strings, so the order "UL, UR, DL, DR, Basket, Crack, Chuck, GO" is repeated in several places. I am making the Effect enumeration from engine/effects.h the single source of truth. GameSounds builds its list by walking kAllEffects, so list item i is Effect i, and the names come from EffectName. PlayEffect and LoadEffectFile take an Effect and map it with EffectIndex. Once GameSounds plays items itself, SoundPort and Player() have no job left, so I drop both rather than keep a redundant layer.

Other code has to follow. BuiltinSoundPath takes an Effect. The silent-game test loops over kAllEffects and uses WaitsForItsEnd in place of the old `i < 4` rule. The timing tool casts its loop index. wavesynth checks when it runs that its table is in effect order. The loopback tests here should show that Effect::UL still waits its 1767 frames, and that a skin loaded for Effect::UL replaces that same item. They should also show that two overlapping Effect::Basket plays both sound.